The nettools host interface carries its own message-box enums: EIcon, EButtons and EAnswer. The platform interaction layer already defines equivalent kinds, so the shell host has to convert in both directions on every box, and every test or tool host spells the duplicate names. I want nettools to use the platform's Answer, Buttons and Icon directly, with the jobs behaving the same way towards the user. The mentor test drawing of seven labelled pins plus an unnamed wire is built twice in test code. It should be defined once and shared.

Today CNetToolHost declares three small enum classes and a Message virtual that uses them. CShellHost::Message translates EButtons and EIcon into platform::ui's Buttons and Icon, calls MessageBox, then switches the platform Answer back into EAnswer. In that switch, Yes and No map through and everything else becomes Ok. The values mean the same thing on both sides, so this is pure duplication. I'll drop the nettools enums and bring platform::interaction's Answer, Buttons and Icon into the nettools namespace with using-declarations, so nettools code still writes Answer::Yes unqualified. The header also needs to include messagekinds.h. An alias keeps the call sites short, whereas spelling out the full qualification everywhere would be noisy. I also won't keep the old E-names as aliases, so there is only one vocabulary.

The one behavioural edge is the catch-all in the old switch. The platform Answer has at least a Cancel value that the jobs never expect. The shell host still folds it to Ok, now with a single comparison and a comment saying so. Every other value passes straight through. Whether the platform Answer has any value besides Cancel that could reach the jobs needs a look. The libedit host interface is probably moving to the same names, as its script host and main window overrides change to Answer, Buttons and Icon.

All overriding hosts follow the rename: the recording host, the quiet hosts in tools and the fuzzer, and the cursor host inside the mentor job test. OverwriteDeclined sets host.answer to Answer::No. The mentor drawing moves into a shared MentorDrawing() helper used by both the test fixture and PrepareMentor. The existing tests should keep passing unchanged in meaning. In particular, declining the overwrite still stops the job and leaves "old" in place, and the wait cursor still ends before the closing message.